The differential test between the window and the command line only checks every fourth customization's shown values against the window's fields. For the flat sample package (TessarySample.pkg) that leaves most customizations unchecked. Every customization of the flat package should be compared, so field mismatches there are caught.

Right now the loop in WindowAndCommandLinePublishTheSameForEveryCustomization runs `show` with `--json` and compares the output to the window's fields only when `i % 4 == 0`. That sampling keeps the run time down across all installers. For the flat package, though, three out of four customizations never get their displayed values compared. A mismatch that only shows up for certain random values would slip through. I want the full comparison for that one installer and the sampling for the rest. So I compute a boolean once, before the loop, from the installer's file name matching "TessarySample.pkg". The condition then becomes that boolean OR the existing modulo check.

I'm deciding per installer instead of dropping the sampling for everyone, to keep the cost to one parametrization. Because I match on the file name through QFileInfo, the installer's directory doesn't matter. If that sample file is ever renamed, the check quietly falls back to sampling, so the name needs to stay in sync. The comment should say which customizations get compared. Nothing else in the loop changes.